Rating against the ZIP-keyed sample tariff ZIPRNG01 ignores two of its features. Its minimum charge should come from the ZIP-pair table: a pair names an origin range and a destination range and gives weight brackets with charges. Some pairs apply in both directions, and a lane with no pair falls back to the tariff's single minimum. The tariff can also override a class factor when a lane end lies in a given ZIP range, for example class 70 at 0.65 instead of 0.7. Rated records should carry the right minimum, brackets and class-adjusted rates, so downstream charges are correct.

The sample tariff ZIPRNG01 has three classes (150, 100, 70) at factors 1.5, 1.0 and 0.7 of one rate per break, with breaks at 1, 500, 1000 and 2000 lb. Its points are three ZIP blocks. The existing lane tests in SampleLanesTest rate through `Rate`, read the fixed text with `Figures`, `Detail` and `At`, and check that the status field at offset 3 is blank. None of them touches the ZIP-pair minimum table or per-range class factors. So I assume the engine probably handles neither yet, and I need to confirm this in the rating code before changing it.

Minimum lookup has to work by ZIP pair. For 15010 to 60601 the forward pair 10000-19999 to 60000-69999 applies with method 3. Its brackets are 75.00 from 0 lb and 110.00 from 100 lb. The record should hold the method as an i16 at 2152, the bracket count at 2154, the bracket weights as i32 from 1912, and the charges from 2032. A shipment of 1200 lb reports 110.00 as the minimum and 80 lb reports 75.00. The line charges must stay as before: 512.00 plus 179.20 for 691.20, because the 1000 lb break at 80 % beats 918.40 at 2000 lb.

The direction edge case matters. For 60601 to 25010 there is no forward pair, but a pair marked as applying both ways lists 20000-29999 first. It must be found by swapping the ends, which gives brackets of 65.00 and 105.00. I want the lookup to try the forward order first and only then the exchanged order, and only for pairs flagged both ways, so a one-way pair never matches backwards. The class 150 check on that lane also pins the cheaper-of-breaks logic: 360.00 at the first break against 540.00 at 500 lb. When no pair matches, as on 35010 to 60601, the fallback is a single bracket holding V(0), the 100.00 minimum figure, with a count of 1.

The class factor override is the second piece. When the origin lies in 30000-39999, class 70 is priced at 0.65, so the class 70 row of the rate matrix becomes 4550, 4095, 3640 and 3185. The class 100 row stays at 7000 less 700 per break. Cells are i32 at 992 plus 4 times (4c plus b), so I can assert whole rows directly. The adjustment must be applied per lane and then dropped. If the modified factor is written back into shared tariff state, the next lane, 15010 to 60601, would wrongly price class 70 at 0.65. That is why the second test rates that lane right after and expects 4480 and a detail line of 448.00.

I prefer asserting the binary matrix and bracket fields alongside the text figures. The text only shows the winning break and the minimum, while the stored brackets and matrix are what downstream consumers read. Adding the `I32At` and `I16At` helpers over `os::LoadI32Le` and `os::LoadI16Le` keeps those reads short. The other option, deriving everything from printed figures, would not catch a wrong bracket count or a wrong unused matrix cell.

Beyond the tests, the engine needs the pair table and the range factors loaded from the tariff data, and the record writer needs to fill the bracket area. I need to check whether the sample ZIPRNG01 data already contains these tables or must be extended. The tests should pin the forward match, the exchanged match, the fallback, the range override and its reset on the next lane.